The headless platform and the SDL back end each carry their own copy of the clock, the calendar, the memory and terminal queries, the picture-fitting arithmetic and every input-state accessor. The copies have already drifted: they disagree on whether key 0 and mouse button 0 are valid, on when a key is marked as read, and on what flushing input clears. A replay checked headlessly can therefore behave differently from the same replay played in a window. I want both back ends to share one behaviour for all of this, so that simulation and play agree.

Right now headless.cpp and the SDL runtime both define MemoryInUse (from mallinfo2), ErrorStreamIsTerminal, SetClock, Millis, Sleep (which sleeps and then calls PollInput), DateText and Now. The headless file also defines FitPicture and WindowToVirtual, and both back ends define KeyDown, KeyHit, GetChar, MouseDown, MouseHit, PointerX/Y, CloseRequested, FullscreenToggles, FocusLost, WindowHidden, WindowInBackground and FlushInput over the same State. None of this touches a window, except the SDL clock. It is plain bookkeeping that has been written twice.

The copies no longer agree. Headless KeyDown accepts keys 0 to 255 and clears keyUnread even when the key is not held. The SDL version rejects key 0, returns false early when the key is up, and clears keyUnread only when it is held. MouseDown and MouseHit differ the same way for button 0. Headless FlushInput replaces the whole State with a fresh InputState, which also resets the pointer, hidden and background. The SDL FlushInput zeroes the key and mouse arrays, typed, closeRequested, fullscreenToggles and focusLost, and leaves the pointer and the window flags alone. Headless WindowToVirtual scales by the window size and ignores the picture-offset arguments, so a letterboxed window would map differently. These are the kind of gaps that make a headless replay check disagree with a real session.

I'll move the process and clock pieces into a shared process.cpp. I'll move the accessors into input_state.cpp, which both back ends already link, and keep only the truly back-end-specific pieces in each: PollInput, Input, MovePointer and ShowPointer, display and sound. I could instead make headless call into the SDL code or add an abstraction layer, but headless must not pull in SDL at all, so a plain shared translation unit is the simplest fit. One consequence is that the default clock can no longer be SDL_GetTicks/SDL_Delay. It has to be standard-library based, like the headless SteadyClock. I need to check that nothing in the SDL path relies on Millis counting from SDL_Init rather than from program start.

For the merged semantics I have to pick one variant of each divergent function. I'm leaning towards rejecting index 0 for keys and buttons, and towards a flush that does not reset pointer position or window visibility, since flushing input shouldn't move the pointer or claim the window is shown. The choice of when keyUnread is cleared needs a look at the callers that read keyUnread and keyLetGo. FitPicture and WindowToVirtual also need one version that honours the picture rectangle. The headless one ignoring it was probably only harmless because headless has no real window.

Alongside this I'm removing duplication nearby. The benchmarks each set up VirtualClock, ScriptedInput and FakeJoysticks and tear them down in differing orders, so a BenchMachine object will install them in its constructor and reset them in its destructor. The game tests' AnswerNameEntry and the pause-menu quit sequence move into tests/game_keys.h as a reusable PauseMenuQuit so other tests can share them. The unused includes (malloc.h, chrono, ctime, thread) leave both files, and the headless header comment should name the shared files.

Tests should pin down the merged behaviour in a way that runs under headless: KeyDown and KeyHit on 0, 255 and out-of-range values; MouseDown on button 0 and 3; whether FlushInput preserves pointerX/pointerY and hidden/background; one-shot reads of CloseRequested, FullscreenToggles and FocusLost; and that Sleep polls input. FitPicture should be checked on the near-exact-fit case, and WindowToVirtual on a letterboxed window. The existing game and replay tests should still pass unchanged.